Pressing Enter on an archive, or answering No when asked whether to run a self-extracting program, currently does nothing. Panes cannot list archives yet. Archives should now be listed in the pane the way a folder is, and Esc should leave them. If a self-extracting program holds no archive, the user should get a message saying so, and the pane should stay where it was.

The tests that open cursor items should reflect this behaviour in place of the old "nothing happens" expectation.

Today the open-cursor-item tests pin down that archives are left alone. In one test, pressing Enter on tool.zip makes OpenCursorItem return 0 and shows no viewer. In the other, answering No to the self-extracting question on setup.exe answers exactly one dialog and leaves the pane in src_. Archive panes are now coming in through an ArchivePanesRole that the form reaches through its roles: LeaveArchive delegates to it, and OnChangeFolda tells it the folder changed. The tests have to follow that new behaviour.

For tool.zip, I expect OpenCursorItem to return 1 and the pane to switch into ArcMode. The archive is empty, but the pane should still hold one entry, probably the parent-folder entry. No viewer should appear.

The test should then call LeaveArchive on the form. This both checks that it returns true and puts the pane back into normal mode before the later steps about view_mode run on plain files. In the test harness, LeaveArchive goes through TestRoles, whose implementation only clears ArcMode and ArcName, so the pane keeps its listing.

For setup.exe, answering No now leads to a second KARVO dialog, because this program holds no archive. The test should capture that dialog's text through the 0xFFFF control and dismiss it with OK. The assertions are that the text is not empty, that the directory is still src_, that the pane is not in ArcMode, and that two dialogs were answered.

I deliberately avoid matching the exact message wording, since the texts live elsewhere and may change. A non-empty text is enough to show the pane told the user something.

The role's implementation and its wiring into the test roles live in other files. Here only the expectations change.